Rows that miss every item shift the MCAR test's degrees of freedom. The test oracle's independent count of cells drops a group with nothing observed, so it disagrees with how such groups should count. Adding rows that carry no answers must leave the df, log-likelihood and G-squared unchanged, and the oracle must agree.

Today oracle_catmod, for each missingness group in group_total, multiplies the levels of the observed items. It adds that product to df only when at least one item is observed, and otherwise adds 0. It then adds 1 minus nc minus the number of groups. So a group that misses every item still costs one through group_total.size(), while contributing no cells, and df drops by one. The right count is that such a group has exactly one answer pattern, the empty one, so it adds 1, which cancels its own subtraction. The library's md_mcar_df is changing the same way, and the oracle has to follow it or it stops being a check on it.

The fix is simply to drop the any flag. The empty product is already 1, so no special case is needed. A test in SaturatedTables should append all-missing rows and require the same df, both from the fit and from the oracle, plus loglik and g2 within tolerance.